Several single-statement conditionals and loops in the program host have no braces. The `if (!listener) return ...;` guards, the logging `if`s, the `for` loop that posts configuration notices, and the multi-line `if (!r.ok())` log call that wraps across two lines are all written this way. The rest of the code is moving to one style in which every `if` and `for` body is braced. I want this file to follow that style too so that later edits cannot quietly attach a statement to the wrong body. Behaviour, log text and locking must stay exactly as they are.

The host code uses two styles side by side. Some bodies are braced. Others sit on the same line as the condition, for example the null-listener return in `add_listener`, the `if (settings)` append and the `if (onSignal)` log in `reload_config_file`. Others hang on the next line with no braces, such as the parameters append in `send_message`, the loop over `config_.entry_paths()` and the `if (!r.ok())` log in `post_notice`. The last of these bothers me most. Its body is one statement wrapped over two lines, so it looks like a block without being one. A second statement added under it later would always run and would not be guarded by the `if`.

I am putting braces on every one of these bodies and changing nothing else. The other option is to leave the one-liners and brace only the multi-line cases. That would keep the file mixed, and the point of this work is that the next reader never has to check where a body ends. The other host files and the command-line runner are getting the same treatment, so it should go through consistently. A formatter rule could enforce this later. That is a separate decision and does not replace fixing what is here now.

Care is needed in `add_listener` and `post_notice`, because both have scoped locks. The loop that calls `post_notice` runs under `std::lock_guard fileLock(fileMutex_)` inside the `if (reportConfig)` block. Adding braces around the loop body must not move that guard or change how long it is held. In `post_notice` the `if (!listener) return;` sits after the block that copies `configListener_` under `mutex_`. It has to stay outside that block so the early return still happens without the lock held. The `std::move(path)` inside the loop must stay per iteration, exactly as it is now.

Nothing should change at runtime, so the existing tests should pass unchanged. If anything is added, it should be a check that the log lines stay the same. The settings suffix should appear only when settings are given. The "nothing changed" message should appear only on a signal-driven reload. A non-OK config answer should still log the notice description and the result code. A config listener added late should still hear about each entry once.